The dialog and window classes each carry their own copy of the message-procedure plumbing. Both store the object pointer in a window slot when the first message arrives, look it up again for every later message, and clear it on WM_NCDESTROY. Only the dialog keeps a C++ exception from unwinding through system frames. The two copies have already drifted apart. I want one routing path that both classes share, so that teardown and failure handling behave the same way and cannot diverge again. The dialog must keep its current guarantee: if any handler fails with out of memory during creation, no window is left behind and the object stays with the caller.

Today Dialog::Procedure takes the Dialog pointer from lParam on WM_INITDIALOG, sets handle_, writes the pointer into DWLP_USER and reads it back. On WM_NCDESTROY it zeroes the slot, clears handle_, and calls OnFinalMessage unless creating_ is set. It wraps Dispatch in a try that catches std::bad_alloc and sets outOfMemory_. CreateIndirect then destroys the half-made window when that flag is set. Window::Procedure does the same bookkeeping with GWLP_USERDATA on WM_NCCREATE, but it has no guard and falls back to DefWindowProcA. The two sequences share one shape and differ only in slot index, default result and what a failure records.

I plan to pull that shape into a shared RouteMessage in its own header. It takes the window, message, slot index, the object being created (non-null only on the first message), a dispatch callable, a default-result callable and an on-failure callable. Each procedure then does just its class-specific part. It pulls the creating object out of lParam and sets handle_. The dialog's failure hook sets a flag, and Window's is a no-op. Class-specific WM_NCDESTROY handling moves into each Dispatch. The dialog clears handle_ and runs OnFinalMessage only when not creating. The window exchanges handle_ for null and forwards to DefWindowProcA. Storing and clearing the slot becomes the router's job. Since the router is generic, outOfMemory_ becomes handlerFailed_, and the header comment changes to match.

ThisModule currently lives in the window source. The dialog needs it, and it is not a window concern, so it moves to its own header. The settings test program then compares against ThisModule() instead of ResourceChain::OwnModule(). The FailedCreation fixture no longer points the resource chain at the executable by hand; its TearDown resets the chain to ThisModule() rather than null. OnProcessAttach is now called without a module argument, which probably needs a look at its other call sites.

There are edge cases to watch. Messages a dialog receives before WM_INITDIALOG find no pointer and must get the default FALSE, and windows likewise get DefWindowProcA. WM_NCDESTROY during a failed creation must leave the object to its creator. The dialog's default must stay FALSE when a handler throws. Tests should keep pinning that failing at any allocation while creating the settings dialog leaves nothing allocated and returns null. A plain window should still be created and destroyed with handle_ reset.